Handing `read_whole_file` a device such as /dev/zero or /dev/urandom makes it read forever until memory runs out, and opening a FIFO with no writer hangs. Devices should be rejected promptly with an error, and a FIFO should be read without blocking forever on open.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then uses `fstat` only to size the first buffer for regular files and loops reading until end of file. A character device like /dev/zero never reaches end of file, so the loop grows the string without bound. Opening a FIFO for reading blocks until some writer appears, and that may never happen. I will open with `O_NONBLOCK` and clear that flag with `fcntl` before reading, so a FIFO without a writer reads as empty. Then I `fstat` the descriptor and refuse character devices, block devices and sockets with `system_error(EINVAL)`. I check the descriptor rather than the path so the check applies to the file actually opened. Since `fstat` now runs unconditionally and fails early, the later capacity check can rely on `info` directly.

The test walks /dev/zero, /dev/urandom and /dev/null, skipping any that `access` says are unreadable. For each it expects a `FileError` whose message is exactly "Invalid argument (os error 22)". /dev/null is included because it is a device too, even though reading it would end at once. A FIFO test is probably worth adding separately.